A new read-only planning tool needs to refuse a library older than 6.23.6 and report why, just as qik_programmer does. Today that version check and its message exist only inside qik_programmer's startup path, which prints straight to stderr. They should be reusable from both tools, with identical wording.

Right now check_adpm_ver calls Adpm.AdpmGetVersion and tests the result with library_out_of_date, which says 6.23.5 and anything earlier is too old. If the library is too old it prints "<path> is version x.y.z; 6.23.6 or later is needed" to stderr with the qik_programmer prefix and returns 1. That couples the check to this program's output. The planning tool has to put the same reason into its plan's end state as a string, and printing isn't what it wants. So I'm moving library_out_of_date next to AdpmLibrary and adding library_version_problem. It returns an optional string: nullopt when the library is recent enough, otherwise the same sentence that used to be printed.

check_adpm_ver then only prefixes that string and prints it. Its return values stay 0 and 1, and its output text stays the same. The declaration of library_out_of_date moves out of this module's header into the adpm header, so this header now includes adpm.h, and I add <optional> here. A test should check the boundary at 6.23.5 and 6.23.6, check that a major other than 6 is compared on its own, and check the exact message text.